The sounds setting is still saved differently from every other file the program writes. When the name it saves to is a symbolic link, possibly one another user put there, the save writes through the link instead of refusing it. Saving this setting should behave like the rest: replace the file under its own name, private to the user, never follow a link, and keep the familiar errors.

Right now writeSoundsSetting first checks W_OK with ::access on an existing path, then writes the line through a QSaveFile opened unbuffered. It maps open failures to kAccessDenied and short writes, flush or commit failures to kDiskFull, and calls cancelWriting when a write or flush fails. QSaveFile does write to a temporary and rename, but it resolves a symbolic link at the target and writes to what the link points to. So a link sitting under the settings name sends the write somewhere else, and the new file's mode is left to Qt's defaults. I could add an lstat check in front, but that races with the write and duplicates logic the collection code already has. FileReplacement, which the comment says every other file already goes through, builds the temporary beside the name, gives it mode 0600 and renames it over the name. I'll pass it native.toStdString() and the line's bytes, then commit, and drop the QSaveFile include.

One difference matters to callers. A missing folder probably comes back from FileReplacement as kPathNotFound, but the settings have always reported kFileNotFound there, so I catch EInOutError and remap only that code, rethrowing everything else unchanged. The ::access check stays. Tests should pin down four things. A link at the path is refused and its target is left untouched. A missing folder yields kFileNotFound. A written file ends up 0600 with the expected line. A read-only existing file still gives access denied.